Type 0 fonts that have no ToUnicode map take their text from the character collection's CID-to-Unicode data. For some CIDs, such as Adobe-Japan1 CID 1481, that data gives a base ideograph followed by an ideographic variation selector. The selector then appears in the extracted text and breaks search and copy. The wanted text is the base character alone. A selector that the producer wrote into an embedded ToUnicode map must still be kept.

In getNextChar, an embedded ToUnicode map goes through embToUnicodeMap. When there is none, the CID goes through extToUnicodeMap, which is the collection's own CID-to-Unicode table, and whatever UTF-16 units it returns are passed on as they are. For a CID like 1481 this gives U+845B followed by a variation selector. The selector names the glyph shape of the collection's own fonts. It is not a character of the text, and it means nothing for the font actually drawing the page. So I filter only the output of the external map, and leave the embedded map alone: a producer who wrote a selector into ToUnicode meant it.

The filter works in place on the UTF-16 units and returns the new count. It drops U+FE00–FE0F. It also drops U+E0100–E01EF, which in UTF-16 is the high surrogate DB40 followed by DD00–DDEF, so both units go. A lone DB40 at the end, or one followed by something else, is kept. If every unit is dropped, got becomes 0 and the existing fallback to the CID applies. That is acceptable, because the collection tables probably never map a selector alone. Tests should pin both sides. CID 1481 from the Adobe-Japan1 collection should decode to U+845B only. A ToUnicode entry mapping to 845B DB40 DD00 should keep the supplementary selector.